The tests for "draw each name once" repeat themselves. Two state-table rows check the same refusal message at Start, and the settings test spreads one round trip over several data rows. I want fewer, tighter cases that still pin the same behaviour, so the suite is quicker to read and maintain.

In stateTable_data, two rows check the refusal when Start needs N different names. The "6 of 6 girls" row asks for 6 from a girls list that has 5 that can be drawn. The "3 of 5 boys" row uses Adam,Ben,Ben,Carl,Carl, so it has duplicates and only 2 different names among the entries a draw reaches. Both end idle in "Ready" with the same form of message. The boys row is the stronger case because it counts different names among the entries a draw reaches, not simply the list length. So I drop the girls row. I reword the comment to say the count is of entries a draw reaches, "(not the first)", so the remaining row's purpose is clear.

The settings test gets the same treatment. I fold the drawEachNameOnce data rows into one loop over stored texts. Empty, "true" and "1" must read as off, and onOffText's own output must read back unchanged. The written file must still be exactly "[Setting]\nDrawEachNameOnce=True\n".